The link list's state is a bare public integer (LinkListState, with PreviousLinkListState beside it). Its values are -1, 0 and 2, and any caller can overwrite them. Tests and extractors compare against these magic numbers, and nothing says what each one means or which transitions are allowed. The state should be read as a named value: nothing analysed yet, emptied, or filled. It should change only through the list's own operations. That makes the dispatch and extractor tests say what they check, and it stops stray writes from putting the list into states that mean nothing.

Today LinkList holds two public ints, LinkListState and PreviousLinkListState, both starting at -1. Code sets them to 0 when the list is cleared and to 2 when links are added. UpdateMemo takes an int mode as well. The dispatch tests here assert raw numbers: 2 after a vkontakte page is analysed, 0 when an unnamed service clears the list, -1 when nothing has been analysed, and 2 again when a failing extractor has already added a record. Outside this file at least one test writes the field directly to force a state. Any caller can do the same, so the meaning of the numbers exists only in people's heads.

I want an enum class LinkListState with Untouched, Emptied and Filled. I keep the underlying values -1, 0 and 2 so the mapping stays obvious while callers are converted. Readers get State() and PreviousState(). The private members change only through named operations such as marking changed or filled, clearing, and dropping another page's links. Those operations also settle whether the previous state is remembered. That matters for the unserved-page case: a later empty result should still count the list as untouched. Keeping the ints and only adding constants would be less work, but it would leave the fields open to any write, and that hole is the problem.

In this file I only need to swap the comparisons for State() against the enum values; the scenarios stay as they are. The extractor tests for break, ochevidets and kino-live need the same swap, and UpdateMemo's callers pass the enum. The test that sets the state by hand has to go through Clear() and a direct append to the store instead. These tests must still pin down that an empty upd result leaves Untouched and fires no pane events. Once stale entries are dropped, the list moves to Emptied with two "empty" events.